Print runs should give every area of each output a page of its own. They should stop stacking several areas down one page, and stop printing a chapter's text at one shared size. The paged output should stay simple, with each page drawn at the book's print scale at most.

This header declares the print-output interface. Besides SetCover and RunEnded, it has two no-op hooks. StartChapter(asBody) marks that the following outputs form a chapter. SetStacking(tops) gives the printable-top offsets, in twips, of the next output's areas so they stack down the pages. The PDF output keeps FTops and FChapters, and each of its pages holds a list of bodies with their own rectangle, scale, points and chapter. A sheet of several bodies is drawn at the smallest of their scales. The print run calls StartChapter from PrepareCover and resets FPoints there. In Cut, when FKeepSide is set, it also makes room for labels beside column groups. I am dropping both hooks from the interface rather than leaving them as unused defaults, so nothing can quietly keep calling them.

With SetStacking gone, nothing in this header needs std::vector, so its include goes as well. Any output that overrides either hook will stop compiling, so the printer and preview outputs still need a look. The PDF page goes back to a single recording, at the print scale at most and smaller to fit. Every caller of StartChapter and SetStacking in the print run has to go too, along with the stacking, label-room and fitted-page helpers it pulls in. A test should check that a multi-area output gives exactly one PDF page per area, that covers still draw their texts, and that RunEnded's last page still reaches the footers' "&N".